The device list can now refuse new devices once it reaches a capacity, and it can rename a device's line. The fuzz harness for the list knows neither. It never runs with a small capacity, and it would file a refused sighting's mac under a line that does not exist. Renaming is not exercised at all. I want the harness to cover both: a loaded file larger than the capacity, refused sightings, and renames with ordinary names, awkward names and over-long names. The line-editing code is easy to get subtly wrong, and only fuzzing reaches the odd lines users' files contain.

Today the harness loads the fuzz bytes into a DeviceList with the default capacity. It records a set of sightings through the oracle and stores each mac in macOfLine at result.index. Then it checks rows and the page write. The record result now carries a refused flag, and when it is set the index is count(), not a real line. With the default capacity the fuzzer probably never fills the list, so that path goes untested. If it were hit, the harness would give the slot past the last line a mac. I store the mac only when the result is not refused. The oracle must also agree about refusals, and record_oracle still needs a look for that.

To reach refusal cheaply, I let the input size choose. Odd-sized inputs call setCapacity(size % 8) before load, which gives a cap of 1, 3, 5 or 7 lines. Most files then already exceed the cap, which tests the promise that a loaded file is kept whole. The existing checks that every line is free of CR and LF, and that the text round-trips through savedForm, still apply unchanged. Even-sized inputs keep the default capacity, so the ordinary path stays covered too.

For rename I add checkRename. It works on a copy of the list, so each call starts from the same state. It parses the old line with DeviceLine::parse over readableLine and predicts the result on its own terms. A name holding CR, LF or NUL must give badCharacter. A line that does not parse, or that has no name field and whose ip, date and time sizes plus 2 reach 255, must give noNameField. Anything else must give renamed. I leave noSuchLine out, since the loop only passes valid indexes.

When the result is renamed, the new line must parse with hasName set, and mac, ip, date and time must equal the old ones. The name must run from the name field's start to the end of the line, and equal the input cut by wholeCharacterPrefix to 254 bytes. I compute the name's offset from the parsed view's pointer into the stored string. That ties the check to where the parser actually found the field, not to a counted comma. In every outcome, lines() must equal the original lines with at most that one entry replaced. This also checks "nothing changes unless renamed" for the failing results.

Renaming must not disturb the key index either. I take the renamed line's first 17 bytes as a key and record a sighting with it. The result must not be appended, and its index must be at most the renamed line's index. An earlier duplicate key may legitimately win under first-match rules. This also works when the list is full, because a known key is never refused.

I rename the first four lines at most, with two names each. "Printer, 2F" checks that commas inside a name survive. A slice of up to 300 bytes from the middle of the input brings in control bytes, CP932 lead bytes at the cut, and names over 254 bytes. The cut to a whole character is exactly what could split a double-byte character. I also need the cp932 text header for wholeCharacterPrefix.